Every form repeats the same text lookups: it adds the language offset to each UI, message and guide text id and checks that the main window exists before setting the guide text. Callers should ask for a text or guide page by its plain id, with no offset and no guard.

Right now guide::instance() sets its title with UIText(650 + sprakoffset). Several forms, such as NyttSystemInst and Form2, each define their own local ui() or msgText() helper that adds sprakoffset. Each Form_Activate writes "if (MDIForm1::instance()) guide::instance()->guidetext->setText(GuideText(n + sprakoffset))". MDIForm1 sets the startup page the same way, but without the guard. Each copy can forget the offset or the guard, and every file has to include the texts header. I'll use the shared uiText and messageText lookups, which take the plain id, and drop the local helpers and the texts.h includes.

For the guide I'll add a static guide::showPage(int page). It returns early when there is no MDIForm1. It also checks that instance() and its guidetext exist before calling setText(guideText(page)). That moves the guard into one place and fixes the case where guidetext is still null. A test should show that showPage does nothing and does not crash without a main window, and that pages 1, 10 and 11 show the text for the current language.